Headless video rendering sets up and sizes the output render target inside the per-frame render step, although the size is fixed for the whole run. A size the output cannot handle is only reported once a frame is being rendered. The output should be prepared once, when the frame run starts, with such failures reported as render errors.

Today the render step in TFrameRun creates Setup.Output if it is missing and calls Resize(Size.Width, Size.Height) before Render and StartRead, for every frame. Size is a constructor argument and never changes during a run, so repeating this is redundant. It also mixes setup with per-frame work: a Resize that throws ELumatex lands in the frame's catch, next to genuine render failures, after the first frame has already been decoded and uploaded. Resize may be cheap when the size is unchanged, but that still needs a check.

I'll move the emplace and Resize into the TFrameRun constructor, right after Pipeline is built. I'll catch ELumatex there and call Fail(kExitRender, e.what()), so the exit code matches a render failure. An Output that already exists is kept, not replaced. The per-frame step then still sets the inputs, evaluates the modulators and uploads the frame, and on the output it only renders and starts the read. A test should pin down two things: an unusable size makes the run fail with kExitRender before any picture is written, and a normal run's output does not change.